The call fast path works out where the callee sits on the stack from the instruction's argument count on every execution. I want a resolved call site to carry that distance itself. The inline check should then be one bounds test and one address step. Behaviour must not change: a site re-entered with too few values still fails with a stack underflow, and `CallSite` stays exactly 64 bytes.

Today `L_Call` reads `ip->arg` and tests `argc < DEPTH()`. It then computes `sp - argc - 1` and only afterwards loads the site. I want `do_call` to store, when it fills a site, the byte distance from `sp` down to the callee, which is (argc + 1) values. The fast path then compares that distance against the live stack bytes above `base` and subtracts it directly. An empty site gets a default of one value. Its ids are null, so nothing there can match.

Adding a 32-bit field means `bind` shrinks to `uint16_t` and `builtin` to `int8_t` to keep the 64-byte size, which the `static_assert` guards. I still need to confirm that `bind_limit` and the builtin count fit those types. For very large argc, the byte count would overflow. In that case I store a capped span and leave `unit_id`, `builtin_id` and `method_id` unset, so the inline paths never fire and `do_call` handles it. The test should run a Call twice. The second time, only one value is on the stack, and the run must end in "Stack underflow" with an empty stack, no frames, and the exact pc and instruction count.